Calculation windows can only have two fixed result rows today: the base form always runs exactly a first and a second row. Some windows need a different number of rows, or rows the user may not request. The A2 pipe-thickness window has to keep working as before under a row-count model where "&Calcular", "&Abrir" and printing drive the rows.

The base FrmCalculo declares CalcularFila(bool fila2), and Calcular and Imprimir call it twice, with false and then true. That hard-codes two rows into the interface. I am replacing it with CalcularFila(int fila), where 0 is the first row, and a loop over config_.Filas, which defaults to 2. Every override has to follow the new signature, and frmCalculoA2 is one of them. I could have kept the bool and added a third flag, but an index scales and lets FilaSolicitada skip a row cleanly.

Inside frmCalculoA2::CalcularFila the body still reasons in terms of the second row, so I derive fila2 as fila == 1 and leave the rest alone. AlAbrir calls CalcularFila(0) and, only if that succeeds, CalcularFila(1). The other overrides still need a look to confirm they map indices the same way. A test should check that opening a saved A2 calculation fills both rows exactly as before, and that the second row is not computed when the first fails.